In the anisotropy stereonet's out-of-phase view with data lines switched on, the connecting line also passes through records that have no out-of-phase tensor. It goes to their in-phase directions, where no symbol is drawn. The line should join exactly the records whose symbols appear, in record order, so that it follows the plotted points. The in-phase view must keep joining every shown record as it does now. Without this, the drawn path misleads anyone reading the sequence of directions.

The stereonet code joins records with a polyline when data lines are on. Its present rule is "in use in the system shown", but symbols are drawn only for records that also hold the selected component. In the out-of-phase view (Component 2), a record without HasIm gets no symbol, yet the line still takes a point for it, and that point comes from its in-phase direction. So the line bends through an empty spot on the net. The root cause is that the polyline and the symbols use different filters.

The fix is to have the line use the same shown-record predicate as the symbols: in use, in the result system, and holding the component. Judging from the accompanying specimen test, that rule is probably IsRecordShown(s, system, component), with IsRecordInSystem kept for the contour window, which ignores the component. I prefer routing the line through that single predicate over adding a HasIm special case in the line code, because the grid, panes and group statistics share the same rule and should not drift apart again. Edge cases: if fewer than two records are shown, no polyline is drawn. Records that are left out are skipped, and the line is not pulled to the origin. A component value other than 1 or 2 shows nothing.

The test uses three records: east with an out-of-phase tensor, south without one, and north with one. Kmax alone is checked. In phase, the line is 335,190 → 180,345 → 180,35 with three symbols. Out of phase, it is 335,190 → 180,35 with two symbols. The existing test's comment gets a small rewording to match the new rule.